When a backup or test restore is aborted, by the user or by a signal, the run tries to end the server's work early. If that fails, nothing says so. The window shows "Waiting for the server to stop the backup..." and then nothing more while the server carries on. The run's record is just as silent. Users cannot tell a slow stop from one that will never come early.

When the server's work cannot be ended, the run should say why and say that it waits until the server ends it, both in the window and in the run's record. The run must still end only after the server's work has ended, and leave nothing behind.

Today `ServiceWorkStop::End()` returns nothing and fails silently in every way it can fail. If `AfterAttach` did not find exactly one new TCP connection, `service_connection_` stays empty and `End` just returns. If `EndServiceWork` throws, the exception is swallowed. The comment there expects only the restore case, where a database that is still being created takes no attachment. The number that `EndServiceWork` returns is ignored too, so finding no attachment at the service's address looks the same as success. The caller prints its "Waiting for the server to stop ..." line and then waits with no further word.

I want `End` to return the reason it could not end the work, and an empty string when it could. It will return a reference to a member, `problem_`. `End` already runs its body through `std::call_once`, and it may be reached from both the abort path and the signal path. Keeping the answer on the object means a second call gives the same text as the first, without attaching to the server again. I prefer returning text to logging inside `ServiceWorkStop`. The caller owns the log callback and knows whether the work is a backup or a test restore. The lines to print are "The server's backup cannot be stopped, the run waits until the server ends it: " and its test restore form. Throwing would also be wrong: a failed stop is not a failed run, since the run still has to wait for the server.

There are three reasons to produce. When the connection is unknown, I record how many connections the attach opened, so zero and more than one can be told apart; that needs a new `connections_opened_` counter set in `AfterAttach`. When `EndServiceWork` returns zero, I list every address form from `RemoteAddressForms`, joined with " or ", since the server may show the address either way. When it throws, I keep `error.what()`. That covers a refused attachment, a user who neither owns the database nor administers the server, and a restore target that takes no attachment.

The callers of `End` in the abort path and in the signal handling path still need a look, so that both print the line when the reason is not empty. The record of an interrupted run must carry it before "Backup interrupted by signal SIGTERM". The existing test for aborting during a test restore will change: that case can never be stopped early, so one reason line now sits between the waiting line and "Restore aborted by user!".

For tests, I need a database that refuses the app's own attachment but still lets the service back it up. An on-connect trigger can raise an exception for any client process that does not end in `/isql-fb`. The service's own attachment probably passes because it reports no client process for that pattern to test. A helper that asks `fbsvcmgr` for the databases in use lets a test check that the run returned only once the server had let go of the database. That test should also check that the window's last three lines are the waiting line, the reason carrying the trigger's message, and the aborted line, and that the repository ends up empty.

A second test drives `ServiceWorkStop` directly for each reason. The first case is a throwaway server user, created and dropped per test, whose delete on `MON$ATTACHMENTS` is refused. The second skips the attach entirely, which gives the "opened 0 connections" text. The third attaches but never starts work, so the server shows no attachment at either the `127.0.0.1/port` or the `::ffff:127.0.0.1/port` form. Each case calls `End` twice and expects the same answer both times. A signal-driven test checks that the run's record has the reason and still ends as a failed run with exit code 128 + SIGTERM.